The "modify message" command is offered in a received packet whenever the current area's name matches the configured reserve folder. Re-editing there means deleting a received message and posting a copy. Re-editing should only be available for kept messages in note packets or the reserve folder, and never for received areas.

Today EnterMessageShownState enables mnuModMsg when packetType is 2, or when there is an area whose areaName equals the reserve folder read from the ini. It does not check which kind of packet is open. So a received news packet with an area named like the reserve folder gets the command, and re-editing would remove a message from a received area. An empty reserve setting would also match an area with an empty name. I am tightening the second branch. It now requires packetType == 1, a non-empty reserve, and a name match. I am leaving the packetType 2 branch as it is.

Menu state alone is not enough, because ModifyMessage can be called directly. It needs its own guard, which can sit beside the existing early return there. A test should pin down the main case: with a received packet whose area shares the reserve name, the command stays disabled, and a direct ModifyMessage call leaves the area unchanged and runs no editor. In a note packet the command is enabled, the edit runs, the original is removed and the edited reply is written.